A list view that is tapped or clicked without holding the focus still has a current line, and assistive technology reads that line as focused even though something else holds the focus. A click also loses the keyboard's place. Only the focused view should show a current line, and when the focus returns, the keyboard should land back where it was.

Today TappableLines keeps the current index at all times. When focus leaves the view, the current index stays, and a mouse press (which takes no focus) moves it to the tapped line. Assistive technology treats the current line as the focused one, so it reports a focused line in a view that does not have the focus. focusInEvent only sets startLine() when there is no current index. My fix is to clear the current index whenever the view lacks the focus and to keep the old place in a QPersistentModelIndex, _place. The persistent index tracks row insertions and removals. I clear the index through the selectionModel with NoUpdate, so nothing gets selected.

There are some edge cases. Losing focus to window activation or a popup should not count, because the focus is still the view's and will come back. After a mouse press I put the place aside only if the view still lacks the focus. On focus-in I return to _place only if it is still valid and its visualRect is valid; a line inside a collapsed section has no place on screen, so startLine() is used instead. Mouse focus-in still sets no current line, as before, and _place is cleared on every focus-in. Tests should check that there is no current index after a click or a focus-out, and that focus returns to the line the keyboard was on.